The "Color Selection" dialog is sized only to fit its swatch grid. That makes the window so narrow that the title bar cuts off its title. The dialog should stay fixed-size but be wide enough to show the whole title next to the title bar's buttons.

Right now the fQColors constructor calls setFixedSize(sizeHint()) after Form_Load. The size hint comes only from the layout of swatches laid out RowsPerColumn high, each SwatchWidth by SwatchHeight, plus the Cancel button. Nothing in the layout knows about the window title, so the window ends up narrower than "Color Selection" needs in the title bar. I could loosen the fixed size or shorten the title, but the dialog should stay non-resizable and keep its title. So I'll measure the title with QFontMetrics, using the font Qt reports for "QMdiSubWindowTitleBar". I'll add a fixed reserve for the title bar's buttons and margins, set at 110 pixels. The width becomes the larger of the size hint's width and that sum, and the height stays the size hint's height.

The reserve is an estimate. Real decorations vary by platform, so I'll keep it generous. The title-bar font is probably close to, but not always the same as, the real decoration font. The test should show the picker, check its title is still "Color Selection", and assert that its width is at least the measured title width plus 100. That margin is a bit lower than the reserve so the test stays robust. The existing checks on the swatches and Cancel still need to pass.